When the history browser shows an earlier page again, the page's event picture is marked as seen, as if the player had reached it by playing. A page shown again should not count as a page seen, so the gallery does not unlock pictures through browsing.

Today ShowPage simply calls ApplyPlanes with no previous page and zero time. That goes through the performer's loader_, whose LoadCGSprite takes a bool that presumably marks the event picture as seen. Every caller, the history replay included, therefore marks the picture. I'll give ShowPage a mark_seen parameter that defaults to true, so existing callers keep their behaviour. When it is false, I'll wrap loader_ in a replay loader that forwards every load unchanged except LoadCGSprite, which it always calls with false. I prefer this to adding a flag to VelaApplyPlanes, because the wrapper leaves that function's signature untouched.

There are two edge cases. If there is no loader_, I fall back to ApplyPlanes exactly as before. If planes_ is null on the replay path, I return early, because VelaApplyPlanes dereferences it. The history code still has to pass false. A test should show that a replayed page loads its CG without marking it seen, while an ordinary ShowPage still marks it.